The general CP932 decoder tests cannot build or run on the Windows build, whose tests run under Wine. One test in that file includes iconv.h directly and opens its own iconv converter, comparing decode_cp932 against iconv for every high byte and every pair. The decoder tests should have no dependency on iconv. The exhaustive comparison with iconv must still exist, kept beside the code that already works with the iconv-made table, so nothing is lost where iconv is available.

Today the decoder test file includes iconv.h and has a test, DecodesEveryByteAndPairAsIconvDoes, that opens a UTF-32LE-from-CP932 converter. For each first byte from 0x80 to 0xFF it checks the lone byte and all 256 pairs. Each case is checked alone and wrapped between "a" and "z". It expects decode_cp932 to return exactly what iconv returns, or nullopt where iconv fails, and counts 128 × 257 cases. That comparison is worth keeping. It is the only thing here tying decode_cp932 to iconv's behaviour. But it makes this otherwise plain test file need iconv, and that probably blocks the Windows build, which other tests are now being fitted for with skips and portable path handling.

I want to move the check, not delete it. The table test fixture, Cp932TableTest, already owns a decoder iconv handle and includes the table's iconv source. Its EveryByteAndPairDecodesAsIconvHasIt test currently does a weaker pass. It checks single non-lead bytes, then pairs only for lead bytes, forces trails below 0x40 or equal to 0x7F to failure, and only asserts a count above 15000. I'll replace that body with the stronger comparison, reusing the fixture's decoder through the same reset-then-convert lambda. It also needs <optional> and <vector> there.

In this file I drop iconv.h and the test itself, and keep <optional> and <vector>, which the remaining tests may still use; that needs a quick check. The moved test should still pin down the exact case count, 128 × 257. It should also cover context between ASCII bytes, so a lead byte that swallows a following "z" is caught, and failures should land where iconv fails.